The band-limited inverse 2-D transform used in box correlation still does work it doesn't need to. Before calling it, the caller has to zero every spectrum line that the band mask shuts wholly, both real and imaginary, only so the first-index pass can read those zeros back. After that, the pass writes the imaginary result even when nobody reads it, which is the case unless the FFT box is being shown. The inverse of only some lines should not read lines outside the band at all, so the caller can leave them as they are. It should also be able to skip writing the imaginary result when that result is unused. The real result must stay bit-identical to the full inverse.

Today `FFT2DInverseOfLines` transforms only the flagged lines, and those transformed beside them in one block, along the second index. It then runs `transformAlongFirstIndex` over the whole plane. In that pass, `firstIndexBlock` gathers every row i of the current column block into bit-reversed scratch, transforms it, and writes both `re` and `im` back scaled. So rows outside the band must really hold zeros. That is why `crossPowerSpectrum` fills both planes of those lines with 0.0f. The write-back of `sim` is also wasted when the caller only needs the real part.

I'll give `PassArguments` an optional per-row flag array and a real-only switch. When a row's flag is 0, the gather loop writes zeros straight into the scratch lanes at the bit-reversed position instead of reading the plane. Zeros in scratch are exactly what reading zeroed memory would give, so the transform sees identical inputs and the output stays bit-exact. When real-only is set, the `im` write-back is skipped. I'm adding a new `FftPlan` entry point rather than changing `transformAlongFirstIndex`, because the full and real-input variants have other callers that must keep reading every row. `realInput` stays unaffected, since the new entry never sets it.

`FFT2DInverseOfLines` forwards its `lines` to this entry and gains a defaulted `realOnly` parameter. `crossPowerSpectrum` then just skips the shut lines. `correlateBox` passes `!options.ShowFFTbox`, probably because only the FFT box display reads the imaginary part. Whether other callers of `FFT2DInverseOfLines` rely on `FFTIm` still needs a look, though the default keeps them as before. The test should fill out-of-band lines with garbage such as 1e9 and -1e9. It should then check that the band inverse matches `FFT2DInverse` exactly in both planes, and that the real-only run matches in `FFTRe`.